With no picture on screen, asking for the default page does nothing, so the user is left on an empty scene with no way back. It should bring up picture 1 instead, in the detailed or the plain variant, whichever the settings currently choose.

When conf->set_default(true) leaves no picture on screen, default_page() behaves like next_page() and prev_page(): it requests nothing and nado_meniat_scenu stays false. The UnknownPicturesRequestNothing test pins that down for all three. Probably default_page only rebuilds the picture it finds on screen and bails out when there is none. For next and prev that is right, because there is nothing to step from. For the default page it leaves the user stranded. So with no picture, I want it to fall back to picture 1 and not do nothing. I should not pin it to one variant. It should follow conf->detailed at the moment of the call, and the source around default_page still needs a look to find where that choice is made.

In the tests, I take default_page out of the "request nothing" case and keep next and prev there. A new test covers both settings in a row. With detailed set, it expects a request for hpage01_f. After clearing detailed and calling again, it expects page01_f. It clears nado_meniat_scenu first, so the request is known to come from default_page. The existing test that default_page rebuilds the picture on screen should keep passing unchanged.